The difficulty dialog installs its own accessibility factory so that its choice panels read as buttons. That duplicates what the shared accessibility setup already does for clickable pictures. Any new clickable control would need yet another factory. Screen-reader support for "something you press" should come from one place, in a way other controls can reuse.

Right now InstallAccessibility's factory knows only Picture and StatusLine. PictureAccessible reports Button or Graphic depending on IsPressable, and offers Press only when the picture is pressable and enabled. ChoicePanel in the difficulty form has its own copy of this. ChoicePanelAccessible always reports Button and always offers Press, with no check on whether the panel is enabled. A separate PanelFactory is installed from the TDifficultyForm constructor through a static guard. That gives two factories for the same idea, and Access.cpp has to include Picture.h.

Rather than teach the shared factory about ChoicePanel by name, I'm adding a small abstract Pressable interface in Access.h with IsPressable and Press. Picture and ChoicePanel inherit it. The factory uses dynamic_cast to Pressable and passes the widget separately, so the accessible can still check widget()->isEnabled(). ChoicePanel returns true from IsPressable, and its Choose method becomes Press. The form then just calls InstallAccessibility, and the Picture.h include goes away from Access.cpp. This changes two behaviours: a disabled panel no longer offers Press, and a panel now also offers QAccessibleWidget's own actions. Tests should check that a panel is a Button with Press when enabled and shows no Press when disabled. They should also check that a non-pressable picture still reports Graphic.